The function that turns an RmiError into a Python exception does not follow the project's C++ formatting style. One comment runs past the column limit, and several switch cases put the label and its statement on a single line. The file should be reformatted to match the configured style with no change in behavior, so that formatter checks pass and future diffs stay clean.

In raise_rmi_error, the UnicodeDecodeError case opens with a comment long enough to exceed the line-length limit the formatter enforces. The OSError, ConnectionError and RuntimeError cases each sit on one line with their return or break. That is probably the cause of formatter complaints. The likely fix is to rerun the project's formatter over the file rather than hand-edit. Wrapping the comment onto a second line and moving each case body onto its own indented line below the label gives the formatter's canonical form.

Behavior must stay the same. OSError and ConnectionError still map to PyExc_OSError and PyExc_ConnectionError with spec.message. RuntimeError still breaks out to the fallthrough raise of PyExc_RuntimeError. The UnicodeDecodeError construction is left alone. No new test is needed. Existing tests that check each error kind maps to the right Python exception should keep passing, and a formatter check in CI should come back clean. Other files may need the same treatment.